The app-server program tests repeat the same setup boilerplate again and again. Several tests build a socket connection to the RUVUD01A.Class1 server object by hand, setting address, port, server name and optionally TLS, and several open the pvdMain table by hand with the same four lines. This makes the tests long, hides what each one actually checks, and means any change to how a connection or the main table is set up has to be made in many places. I want this setup shared inside the test fixture so each test reads as its intent, while every test keeps checking exactly what it checks now.

Right now the fixture has `SignIn` and `Connect(port)`. `Connect` creates a `TSocketConnection`, sets `Address` to "localhost", the port and `ServerName` "RUVUD01A.Class1", opens it, signs in as DS and then sends a logon array. Tests that need a connection without signing in, like `SetPasswordReadsStandardInput`, can't use `Connect`, so they repeat the first half by hand. `ServesThroughTlsWithACertificate` does it twice, once with `UseTls` and `TlsCaFile` set and once plain, expecting the plain `Open()` to throw. Three more tests open a `TClientDataSet` against pvdMain with the same `SetRemoteServer`/`ProviderName`/`Open` sequence.

The fix is to split `Connect` into the part that opens a connection and the part that signs in and logs on. I'll add a static `Open(port, tlsCa = "")` that builds and opens the connection, setting `UseTls` to whether the CA path is non-empty and `TlsCaFile` to that path. An empty string meaning "plain" fits every caller: the TLS test passes the certificate it generated, everyone else passes nothing. `Connect` then calls `Open(port)` and keeps its sign-in and logon steps unchanged. I'd rather use the default argument than add a separate TLS-only helper, because the two would differ only in those two fields.

For the table I'll add `MainTable(TSocketConnection&)` returning a `std::unique_ptr<TClientDataSet>`. Returning by pointer is required rather than by value, because the dataset is created with a null owner and probably isn't meant to be copied or moved. Tests that used a stack `head` switch to `head->`. In `KilledClientsAndServersLoseNothingCommitted` the loop body is long and uses `head.` throughout, so there I bind a reference `TClientDataSet& head = *main;` to keep that code as it is. In `ServesUntilSigterm` the table is only counted, so a single call to `MainTable(*c)->RecordCount()` is enough. That temporary lives until the end of the full expression, which is fine.

The edge case that needs care is the TLS test's plain connection. Before, it set fields and expected only `Open()` to throw. Now `EXPECT_THROW(Open(port), Exception)` wraps construction as well. Construction with fixed fields shouldn't throw, so the test still pins the handshake failure and not something else. I also need to check that `Open` with an empty CA really leaves `UseTls` false, which matches the old plain object where it was never set. It was probably false by default, but I should confirm that default.

Lifetime matters too. The TLS test now passes a temporary from `Open(port, cert)` straight into `SignIn`. The connection lives until the end of that statement, so the call completes before it's destroyed. Before, the secure connection stayed alive until the plain attempt ran. I'll want to be sure the server doesn't care about that ordering. With `--read-timeout 1` it likely doesn't. In the forked child, `main` owns the dataset and `c` owns the connection, both in the same scope, so the dataset isn't left pointing at a dead connection any sooner than before.

No behavior outside the tests changes, so no new test is needed. The existing assertions are the check: sign-in results of 0 and -2, the plain connection throwing against the TLS server, record counts matching `ADMMA`, and the file-size-limit apply failing. All of them should pass exactly as before.